In the control properties dialog, pressing Enter in a millimetre input (such as 上) does not reliably take the value: it should be checked and formatted the same way as when the operator leaves the field (2.5 becomes 2.50), the result should be spoken, and focus should stay in the field. Without this, an operator working by ear cannot confirm a length without tabbing away.

Right now TInsatuControlF1 overrides keyDown. It first passes the event to closeAndHelpKeys, then looks up the field for the receiver. For Return or Enter in a Millimetres field it calls editLeave, stops speech, says the field text and consumes the key. That hook probably never sees Enter from a QLineEdit, or sees it too late, because the line edit or the dialog's default button handling gets the key first. The eventFilter already watches these same inputs for FocusIn and FocusOut. So I'll catch the KeyPress there, before the widget acts on it, and return true so nothing else such as a default button reacts. A non-input gives -1 from fieldOf, and non-millimetre kinds fall through to SpokenDialog::eventFilter unchanged.

The keyDown override then goes away completely, closeAndHelpKeys call included. I'm relying on the base dialog to handle Esc and F1, and that still needs a look. The header comment moves onto eventFilter. The test types 2.5 into 上 and presses Return. It checks that the text is 2.50, that the last thing spoken is 2.50, that focus stays, and that the final answer carries 上=2.50.